The batch decoder works out the locale's decimal separator with its own local helper, while the window gets its separator some other way, so the two can disagree. It also reads its input through C stdio, which is slow on very large logs. The report's numbers should follow the user's locale the same way in both front ends, and big inputs from standard input should decode quickly.

Today main in the batch decoder carries a private LocaleDecimalSeparator: it calls setlocale(LC_ALL, ""), reads localeconv()->decimal_point, keeps it only if it is a single character, and then puts the C library back to "C". The window's program state needs the same answer for the report, the value boxes and the chart, and its ReportWriter now takes a separator that defaults to a shared lookup. So I drop the local helper and call the shared UserDecimalSeparator from report/number_format.h, with a comment saying the report follows the locale as the window does. That leaves <clocale> and <cstring> unused here. Whether the shared function keeps the one-character check and the restore to "C" still needs a look in its own file.

RunBatch now takes an input stream as well as stdout and stderr, so I pass std::cin and call std::ios::sync_with_stdio(false) before it, since standard input is read in large blocks and does not need to stay in step with C stdio. Output still goes through the FILE* stdout. A test should check that a locale with a comma gives commas in the report, and that a log piped through standard input decodes the same as one read from a file.